Removing a folder tree can reach outside the tree it was asked to remove. Entries are found from open folders, but each one is then removed by its full path, looked up again. A folder inside, say a game's saves that another user can write to, may be renamed away and replaced by a link between the listing and the removal. Removals then land wherever the link leads. The updater's own cleanup has the same weakness and logs nothing useful. Every removal should stay inside the folders actually listed, and the updater should use the same removal without extra log output.

Today `emptyFolder` lists the open folder `fd` into a name list and checks each entry with `fstatat` relative to `fd`. It opens subfolders through `openFolderToEmpty` and recurses on them. The final step breaks this: it builds `entryPath = path + "/" + name` and calls `rmdir` or `unlink` on that string. The comment says this is so anything watching the removal sees the full path. `dpatch_removeTree` does the same at the top: it runs `lstat` on the path, opens it, empties it, then calls `rmdir(path)`. Every ancestor in those strings is resolved again at removal time. If an ancestor has been swapped for a link since it was opened, the unlink or rmdir follows the link. The open-fd walk guards the listing, but the removal undoes that guard.

The fix is to do every step relative to the folder the entry was found in. I'll factor the per-entry work into `removeEntryAt(parentFd, name, …)`. It does the `fstatat` with `AT_SYMLINK_NOFOLLOW`, the mount check, the open, the recursive empty, and then `unlinkat(parentFd, name, AT_REMOVEDIR or 0)`. `ENOENT` at the stat or the unlink still counts as done. `emptyFolder` then only loops over its names and calls it with its own `fd`. I could keep the path-based removal and add checks such as re-statting the path and comparing inode and device. That still leaves a gap between the check and the removal. `unlinkat` on an fd we already hold has no such gap, so I prefer it.

The top-level entry needs the same treatment. Otherwise the last component is still removed by path from an unpinned parent. A new `removeTree` strips trailing slashes, keeping a lone "/", and splits off the last name. It opens the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC` and passes that fd to `removeEntryAt`. A bare name, or "/" itself, goes through `AT_FDCWD`. A parent that cannot be opened with `ENOENT` means there is nothing to remove. Here I set the parent fd's device aside for the mount check and pass the folder's own `st_dev`. `isMountRoot` then has to tell a mount point from the folder alone. I should confirm it does that, as the old top-level call already relied on it. `close` runs only when the fd is real, not `AT_FDCWD`. While I'm at it, the failure path is carried as one `std::string` that each entry appends its name to and then trims back with `resize`. This saves building a new string per entry, and a failure still names the exact entry.

The updater's `removeEntry` uses `QDir::removeRecursively`, which walks by path and has the same weakness. It should call the engine instead. Its failures must stay out of the log, where each attempt already gets its own line. So I'll split the printing out: `dpatch_removeTree` prints the first failure, and a quiet variant returns only the result. `removeEntry` keeps its contract: a link at the path goes itself, because the non-folder branch just unlinks it. It still answers with `nothingAt`. The `QFileInfo` include becomes unused, and the header declaring the quiet variant needs the new name.

Another piece depends on full paths: the fault-injection preload that tests use to hold or kill a run at a path. Its `unlinkat` wrapper now receives relative names. It needs to rebuild the path from `/proc/self/fd/<dir>` followed by the name, but only while a fault could match, and it should pass the original name on to the real call. I'll document that a folder is listed before its first entry is removed, so a hold on "unlink:folder/" stops the run in exactly the window the bug lived in.

Tests should pin that window. Hold a removal at the first unlink under a subfolder. Rename the subfolder away, put a link in its place that points at a folder with files, and release the hold. Those files must survive, and the renamed folder's own entries still go. I'd also cover trailing slashes, a bare relative name, a missing path (success), a link given as the top path (only the link goes), and a mount point inside (EBUSY naming it, nothing under it touched).